The array-upsert benchmark reports the server's own limit (a PSQL loop), the toolkit's array execution, a per-row loop, and how long the server takes just to take in the parameters. What it cannot show is how much of the gap between the toolkit and the limit comes from the toolkit and how much from the block statements it generates. I want the same blocks, with the same rows and the same insert-then-update passes, timed from a plain client, and reported as a ratio against the limit. If the toolkit sends this statement row by row, the benchmark should refuse with a clear message.

Right now `EntradaDosParametros` builds the toolkit's block text for the upsert with `fb::TextoDoBloco`, prepares it on a bare attachment, and executes it once per block of `porBloco` rows. The buffer is zero-filled for every block and the count parameter is never written, so it stays 0. The server takes in all the values but runs only each block's first row, and that row is rolled back at the end. Timing starts after the prepare and covers only the executes. The result is the intake term in the bound limit/(limit+intake). Nothing, though, runs those same blocks for real without the toolkit in between, so I can't tell whether a shortfall against the limit belongs to the block shape or to the toolkit's own handling.

The obvious path is a second function that copies most of the first. The two would differ only in what goes into the count slot, in what the clock covers and in whether the transaction commits or rolls back, so I'll turn the existing function into `BlocosSemToolkit` and give it a mode. In `Linhas` mode it writes the block's actual row count into the first parameter, runs the rows, and commits. The clock starts before `startTransaction` and stops after the commit, the way the toolkit's passes are timed. In `SoEntrada` mode the count is written as an explicit 0 instead of relying on the zero fill, the clock restarts just before the execute loop, and the transaction is rolled back after the clock stops. The measurement is the same as before, just clearer about what it does. I write the count with a memcpy of an int at `getOffset(0)`, so the first input probably needs to be a 4-byte integer. That deserves a quick look against the text `TextoDoBloco` emits.

The last block is the edge case. `linhas` is `min(porBloco, n - base)`, so a short final block gets its true count, and its unused row slots still get every column marked null as before. I'm also changing the row-index check to compare against `linhas`, which is equivalent but says the same thing in one place.

In `Executar`, `porBloco == 0` used to quietly make the intake 0. With a bare-block measurement there is nothing to run, so I'll print to stderr that the toolkit sends this statement's rows one by one and return 1. The bare passes also need the table in the same state the other measures see it: `Esvaziar(con)` before the insert pass, `Varrer(con)` between and after the passes, following the header's note that versions are swept between passes. So `con.Close()` has to move below them. I'm using rounds 5 and 6 so the values differ from the rounds used by the intake runs and the per-row loop, which use 1, 3 and 4. That way the update pass really changes every row.

On output, I'll add a "same blocks, bare client" line through the existing `linha` lambda, which prints insert and update separately, and a ratio of the limit to the sum of the two bare passes. I'll also add a header note explaining both new measures.

To check it, I want to confirm that after the bare insert pass the table holds exactly n rows, and that the update pass leaves the count at n with round-6 values. The intake runs must leave nothing behind. With a row count that isn't a multiple of the block size, the partial final block must write exactly its rows. Finally, the bare ratio should come out at or above the toolkit's array ratio, since the bare client does strictly less work than the toolkit.